The sector bitmap still reports failures as bare integers: 0, -1 and -2 mean different things in different methods, and some methods return a code that can never be a failure but must be checked anyway. Its callers cannot tell a missing scan file from an out-of-range update, a plane-conversion mismatch, or a flash without enough good sectors. Each failure should carry the same kind of device result, code and message, that saving the bitmap already returns. Operations that cannot fail should return nothing, and "no free sector" should not be a -1 sentinel.

Today most of the sector bitmap's public surface returns int. readOutDataFromFile returns -1 when the file size is below 1 or when the read comes back short, and 0 otherwise. The buffer form of updateBitmap returns -1 when startSector or length is negative or the bytes run past m_length. Write6706SectBitmapInfoToFlash uses 0, -2 for too few good sectors (and for a negative startBlock or too many L2 sectors), and -1 for a failed write. findFirstFreeSector returns -1 for "none". Meanwhile save and writeFlash already return schema::DeviceResult, and the comment on writeFlash still says "save, as 0 or -1", which is stale.

The cause is that these methods do not use DeviceResult. The integers lose meaning by the time they reach a caller, and the [[nodiscard]] markers force callers to check values that in several cases only ever say success. The page-list form of updateBitmap exits with 0 when the page list runs out. cleanUp, convertAddress, createSectorTables and parseOneBlock are in the same group, so I am making them void, and I will confirm in each body that no real failure path disappears.

I could keep int and add a translation table at the callers. I could also return bool. Either way the reason is lost, and a caller could not tell the wrong case apart from the right one. DeviceResult carries a DeviceCode and a message. I am picking codes that fit each failure: SCAN_FAILED for a missing or short bitmap file, ACCESS_FAILED for results that lie past the bitmap, and TOO_MANY_BAD_BLOCKS when the planes do not divide the blocks or the 6706 image cannot find enough good sectors. Write failures in CmdWrite6706PhysicalSectors and Write6706SectBitmapInfoToFlash get BITMAP_SAVE_FAILED, which matches what save already reports. For findFirstFreeSector, std::optional<int> states "none when too few are good" directly. The BlockBitmap side gets the same treatment in parallel: findFirstFreeBlock becomes optional, and its plane conversions and replaceBy return DeviceResult.

Messages should name the numbers involved: the file name, the byte count wanted, the sector range, and the good sectors found against the sectors needed. A log line alone is not enough for a caller that only sees the result. A file larger than m_length is still fine, because only the minimum of the two is read. An out-of-range updateBitmap must fail before it touches any bits, so the bitmap stays as it was. For setToMultiPlane, the header promises that the view stays unchanged on failure. I need the conversion to fail before anything is replaced, and singlePlane2MultiPlane returning a result is what lets that check come first.

Every caller has to change. Checks written as `< 0`, `== -2` or `!= 0` have to test the result's success or propagate the result. Comparisons of findFirstFreeSector or findFirstFreeBlock against -1 have to test the optional instead. Callers that held a now-void return in a variable need that removed. The updated header comments should describe the new contracts and drop the old numeric ones.

Tests should pin down several outcomes. A missing file and a short read each yield SCAN_FAILED. updateBitmap past m_length, or with a negative start or length, yields ACCESS_FAILED and leaves the bitmap bytes identical. A plane count that does not divide the blocks yields TOO_MANY_BAD_BLOCKS with the view unchanged. findFirstFreeSector is empty on a flash with too few good sectors. Write6706SectBitmapInfoToFlash with a negative startBlock, or with too few good sectors, yields TOO_MANY_BAD_BLOCKS. A normal in-range update still ORs the bytes in.